The quorvel-request helper takes only one path on its command line. A Nautilus extension or script gets the selection as file:// URIs, percent-encoded and one per line, so it cannot hand a multi-item selection over. Users want to select several folders or files and ask for a backup job, or for their snapshots, in one go.

When the helper has to start Quorvel, the program also inherits the file manager's current folder. That keeps the folder busy, for example on a medium the user wants to unmount. Quorvel should instead start in the user's home folder.

Right now `main` accepts exactly three arguments: the command (`/createbackupjob` or `/viewsnapshots`) and one path. `Absolute` makes the path absolute with a `getcwd` loop. The path is checked for UTF-8 and built into a message, then sent over the listener socket. If no listener is running, the helper starts the program with that request and waits for it to listen. Every failure prints to stderr and returns 1, and bad usage returns 2.

There are two problems. First, a file manager passes a selection as a block of file:// URIs, and the helper has no way to take more than one item or to decode URIs. Second, `StartProcess` runs the program in whatever folder the helper was run in, which is the folder the file manager shows, so a started Quorvel keeps that folder busy.

For the selection, I'll add a form where the third argument is `--uris` and the fourth is the newline-separated URI text. I'll split it with `platform::UriLines` and convert each line with `platform::LocalPathOfUri`, which reports a reason when it fails. I won't parse URIs inside the helper, because the decoding belongs with the platform code and can be tested there.

A URI that cannot be used, such as one that is not local or is badly encoded, gets a message and is skipped rather than aborting the run. The rest of the selection is still sent, and the exit code ends up 1. The sending part moves into a `Request` function that returns a bool, so `main` can loop over the paths and combine the results, still returning 2 for wrong arguments. The same applies to the single-path form when the current folder cannot be read: it complains, collects nothing, and exits 1. Malformed argument counts, or a fourth argument without `--uris`, still print the usage. The usage text has to mention the new form and say that path bytes are taken as UTF-8 whatever the locale.

The getcwd loop moves to `platform::CurrentFolderBytes` so that the program itself can use it too. The start-up folder comes from `platform::WorkingFolder()`, which returns the home folder when `HOME` is absolute and is a directory, and "/" otherwise. `StartProcess` needs a new parameter for the working folder, which means a signature change in the process-start code. The program side probably needs matching work: it should make relative command-line paths absolute before it leaves its start folder, and it should stop looking for the start-up marker in the current folder, now that the marker sits beside the executable. I also want a small `Complain` helper so the messages keep a single prefix, and I'll switch to `utf8_string()` to drop the casts.

Once a started program is listening, later paths in the loop are delivered directly over the socket, because each `Request` tries to send first. One edge case is a second start racing the first, but the program already forwards to a copy that is listening.

Tests should cover several things. A process started through the helper should work in the home folder, which can be checked through /proc/PID/cwd. A relative path should still reach the program in full. A marker in the start folder should be neither used nor deleted. With `--uris`, several URIs should each produce a request, and a bad line should be reported while the others still go through and the exit code is 1.